Each page that cares whether the streamer is busy keeps its own copy of the streamer's state, fed by a per-page slot that the owning window has to wire up. A page that is built late, or never wired, shows a wrong idle/busy state. The hex flashing page and its siblings should instead read the streamer's job directly from a shared source when they are built, so that every page always agrees with the streamer.

Today HexLoadForm holds a JobState member and takes a public slot, slotStreamerState(int), that the window building it must connect to FrontEnd::Sig_State. If that relay is missing, or the state changes before the connection exists, the page's idea of idle or busy drifts from the truth. AD_LaserForm, AH_HexForm, AC_AutoCheckForm, LoadForm, CPSerialPort and AE_BeginForm all repeat the same pattern. I want one shared read-only view of the job, passed as const JobView* in the constructor. The slot and the copy both go away. The parameter defaults to nullptr so that existing callers still compile, and I assume the constructor maps a null view to an idle one, the way AE_BeginForm does with JobView::orIdle. I am not putting a JobView inside each form, because that would just bring back the per-page copy.

The header only needs a forward declaration. The .cpp has to include the jobview header, resolve m_job in the constructor, and connect to Sig_Changed wherever the page reacts to changes. Every place that read the old JobState needs a look, as does AH_HexForm, which builds m_hexLoad and should pass its own job on to it. A test should construct a page with no job and check that it behaves as idle. It should also check that a page built after a job has started shows busy straight away.